A caption on a caption panel's bar is cut off where it would run under the bar's title-bar buttons. Longer captions, such as "Signatures 1" on the signature bar, lose their end. The caption should show whole on its bar and stay clear of the buttons. It should keep the usual 8-pixel start whenever that leaves room.

Right now paintEvent adds up each button's length plus 2 pixels. It draws the caption in a rectangle that starts 8 pixels in and stops short of those buttons, and it clips to that rectangle. On a short right-side bar that carries a Restore button, the clip cuts the tail of the caption. The fix is to move the caption's start back instead of cutting it. I'll put the placement in a public captionTextRect() in the header, so paintEvent and a test use the same numbers. That method measures the room before the first button less 2 pixels, takes the caption's advance in WindowFont(13, true), and sets the start to qBound(2, room - advance, 8). On a right-side bar the text rectangle spans the bar's width and runs the advance down the bar; on a top bar it spans the bar's height and runs the advance across.

When painting, I clip only to the bar and draw with TextDontClip, so a caption longer than the whole bar simply ends with the bar. The header comment needs to say the start can be less than 8. A test at 96 dpi should check every design panel and also "Signatures 1". It should pin down four things: the rectangle's length equals the advance, the bar contains the rectangle, the rectangle does not touch the button, and the start stays between 2 and 8, being exactly 8 when 8 + advance + 2 fits before the button.